The game-start wipe and the trail setup use a field of the main window, StartCounter, as their loop counter, and that field keeps its leftover value after the call. The title reveal and the scroller do the same with their own fields. The wipe's strip size, width and pacing are written as bare numbers. The wipe and the trail setup should behave exactly as they do now. Their state should not leak into the window object, and their timing and geometry should be stated once, by name.

StartGame walks the wipe with f.StartCounter, from 0 to 400 in steps of 5, blitting 400-by-5 strips from the playground buffer and waiting 10 ms after each. It then reuses the same field to fill TrailX and TrailY from index 1 up to kTrailSize. So the counter lives on MainFormWindow and outlives the call. The existing test even checks its final value, 1000. The comment on the struct says these fields "keep their values between calls", but nothing reads them between calls. The g.Starting guard already stops Space from re-entering the wipe, and g.Revealing does the same for the reveal. So no two runs ever share the counter, and plain locals are enough.

I make the wipe counter a local y and the trail index a local i. The bare numbers 400, 5 and 10 become the shared constants kImageSize, kWipeStripRows and kWipeStepMs in the rules header. The bounds stay the same: y goes while y <= kImageSize, which gives 81 strips, the last one starting at row 400, below the window. I tag the comments on the Space guard [D3] and on the uncleared items [K11] so they can be traced to the rules.

Removing StartCounter from MainFormWindow breaks the test's assertion on it. In its place I check what the loop actually produces: the last trail entry, TrailX[kTrailSize - 1] equal to 2158 and TrailY equal to kStartY, 176. RevealPass, RevealLine and the glyph fields go the same way in the title and scroller code, and kWindowSize gives way to kImageSize wherever it is used.